The screen window test works out the window title it waits for by reading its own executable path through a local helper. The new controller window test needs the same title. Both tests should share one way of finding their own window's title, so they cannot drift apart.

Right now the screen test has a file-local `programTitle()`. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, returns an empty string if `n <= 0`, and otherwise passes the terminated path to `titleFromProgramPath`. `SetUp` uses that result to call `session->waitForWindow(title)`. The controller test also opens a real SDL window under the X11 session and has to find that window the same way. Copying the helper into it would give two copies of the readlink logic that could diverge. I'd rather move it next to `X11Session`, in the `testing` namespace, as `ownWindowTitle()`, and have both fixtures call that.

The behaviour must stay identical: the same failure case returns an empty title, and then the `ASSERT_NE(window, 0u)` message reports it. Once the helper is gone, the includes this file pulled in only for `readlink` or `titleFromProgramPath` probably need a look. The existing window assertions already cover the shared helper, since waiting for the window fails if the title is wrong.